The history dialog tests still lean on process-wide link state: the shared meter port, the global port table, and the free-standing flags for port ownership, mirror suspension, connection and device model. Each fixture has to hand-reset all of this in TearDown. If a reset is missed, or a test fails partway, state leaks into the next test. Those tests also cannot run side by side. The link is moving to a per-instance object that the dialog and the download entry point take explicitly. These tests should build their own link, pass it in, and check flags on it, so no global cleanup is needed.

Today the history dialog fixture maps the virtual meter's device path into PortTable::Instance() and opens the global MeterPort. Each dialog test constructs CHistoryDlg with no arguments, so the dialog reaches for the global port. The entry-point tests set DeviceModel and DeviceConnected as globals. They check PortFree and StopScreenPoll as globals, both while the dialog or message is up and after RunDownloadHistory returns. TearDown then undoes all of this: it closes MeterPort, clears the port table, and restores PortFree, StopScreenPoll, DeviceConnected and DeviceModel to defaults. That reset list is the weak spot. It must match every global the code under test touches, and any drift makes test order matter.

Related test files are being converted the same way. The screenshot command tests and the terminal tests now hold a MeterLink member. They map through link.port.Ports() and call the commands with the link passed in. The terminal suite's ResetLink helper goes away entirely. So CHistoryDlg presumably now takes a parent and a port reference, and RunDownloadHistory takes a parent and a MeterLink. I still need to confirm the exact constructor signature in the dialog header. I'll construct the dialog as CHistoryDlg(nullptr, link.port) and call RunDownloadHistory(nullptr, link).

I add a MeterLink member to the fixture. In StartMeter, mapping goes through link.port.Ports().Map(kCom, ...) and opening through link.port.Open(kCom), still asserting a result of 1. In the gate and hand-back tests, writes go to link.DeviceModel and link.DeviceConnected. Reads use link.PortFree(), which is now a query rather than a writable flag, and link.StopScreenPoll. Since every test gets a fresh fixture, the link's destructor should close its port and its table dies with it. So the global cleanup lines in TearDown can be dropped. Only the file-dialog script and message-handler restoration stay, because those remain process-wide seams. The link_flags.h include goes too. I could keep the globals and merely wrap the reset in a helper, but that keeps hidden coupling and defeats the point of instance ownership.

One ordering concern: the link member is declared after dir_ and before the private meter_. Members are destroyed in reverse order, so meter_ goes before link. That means the meter process stops while the port is still open. Closing a port whose peer is gone should be harmless, but it is worth checking that the close path does not block. Where a test builds the dialog it is a local, so it is destroyed before the fixture and never outlives the port reference it holds.

The entry-point gate loop runs several cases against one link, with no per-case reset. That is fine, because each case sets both model and connection first. The assertions already require PortFree() to be true and StopScreenPoll false after every case, so the loop itself checks that the link is left clean. The message-handler lambda and the modal-dialog timer capture link by reference from the fixture. Both run synchronously within the case, so that is safe.

The tests should keep pinning the same behaviour. While the refusal message or the dialog is up, the port is held and the mirror is stopped, except when the model refusal fires first. After RunDownloadHistory returns, including after a cancelled download where the worker must finish first, the port is free, the mirror is resumed, and no CSV or history.bin file is left. The dialog tests keep checking layout, single-worker behaviour, retry on unwritable files, and cancel-then-close behaviour, now through the injected port.